When the client area is much taller than it is wide, the falling garbage pictures drift sideways out through the side edge of the window and vanish before reaching the bottom. They should keep falling inside the window, sliding down the side edge instead. A picture already beyond the edge, for example after the window is narrowed, should not jump back.

Right now timer2Timer moves each garbage picture while stillInside says it has not reached its edge. That check compares top against scaleHeight less the picture's height, so it looks only at the vertical bound. Each tick adds the flight's verticalStep to top and its horizontalStep to left with nothing limiting left. In a tall, narrow client area the vertical travel lasts many ticks, so the sideways drift carries the lower pictures out through a side edge long before they land. Now that the form carries clientWidth, I can bound the sideways step against it. I only want to clamp left. Changing the stop condition would alter when pictures halt, and that is not the problem.

I'll clamp in a small helper. A negative step stops at 0 and a positive one stops at clientWidth minus the picture's width. To leave a picture that is already past the edge where it is, I take the bound as the min or max of its current left and the edge, so the clamp never pulls it back. A zero step leaves it unchanged. Tests should cover a tall, narrow form where a picture stops exactly at the edge and then keeps falling. They should also cover a picture already outside the edge that stays put, plus steps in both directions. The file needs <algorithm> for std::max and std::min.